Test code reaches the per-build test home folder in two ways: some files expand a path macro from a generated header, and others call the existing `TestHomeFolder()`. Every test that writes screenshots, work folders, lock files or XDG settings under that folder therefore depends on the generated header. The tests should all get the folder the same way, through `TestHomeFolder()` from "cmake/TestHome.h". The resulting paths should stay the same: the per-display homes, the server lock, the XDG folders, the work folders and the screenshots folder.

The shared test setup includes the generated "VxTestPaths.h" and builds every path by joining string literals onto VX_TEST_HOME. This covers the per-display home under "/x" plus the display number, the "x-server.lock" file that CDisplayTurn locks with flock, and the config, data and cache XDG folders that STestEnvironment sets without overwriting. The same file also defines `TestHomeFolder()`, which just returns the macro. Other test files do the same string pasting for their work and screenshots folders. So one value is reached in two ways, and many translation units include a generated header.

I plan to make `TestHomeFolder()` the only way in and drop the generated include from every test file. The function's definition leaves this file, so I still need to confirm that it is provided where "cmake/TestHome.h" is built. Because the value is now a runtime std::string, literal concatenation no longer works. I will build each path with + and pass .c_str() to mkdir, open and setenv. Each temporary lives until the end of its full expression, and setenv copies its value, so that is enough. QStringLiteral cannot wrap a runtime string either, so those call sites switch to QString::fromStdString.

One edge case needs care. g_testEnvironment is a namespace-scope object whose constructor calls `TestHomeFolder()` during static initialization. If the new definition reads a static object from another translation unit, the initialization order could hand back an empty string. The definition should therefore return a value that needs no dynamic initialization. A test should check that the XDG variables, when unset beforehand, point under `TestHomeFolder()`. It should also check that the lock file and the screenshots folder still resolve to the same places as before.